Shared headers such as the debug log, GUI hooks, typed arrays, text helpers and the data record definitions live under vexa/shell, even though simulation, numerics and display code depend on them. The goal is to have that non-shell code no longer reach into the shell directory for its basic dependencies. This keeps the layering honest and lets those libraries build and be tested without the shell.

This simulation source pulls debug_log.h, gui_hooks.h, typed_arrays.h and the records headers (constants, dsp, sim, win) from vexa/shell. None of these is shell-specific; they are the common utilities and global records that everything else uses. I am moving the utilities to vexa/core and the record definitions to vexa/records. In this file that means only new include paths, kept in sorted order. SimHTLineCalcHook and the faddeeva include stay as they are.

The same rename has to go through every dependent source and test: display, numerics, simfiles, debug code and the view and sim fixtures. The test-only helpers msgbox_recorder and temp_dir move to support/. The view setup code also drops main_window.h and calls ShellWindowUpdate instead of WindowUpdate. Whether that is a true layering break is something I still need to check. No behaviour should change here. The check is that the whole tree and the test suites still build, and that nothing still includes a vexa/shell path outside the shell itself.